When I walk the floor plan's tables and items with Tab or Shift+Tab while zoomed in, focus can land on an element that is scrolled out of view. The highlight and the screen-reader focus then sit off screen. The view should scroll so the keyboard-focused element is visible.

FloorPlan is a QScrollArea that wraps the FloorCanvas. The canvas moves its focus in focusInEvent and focusNextPrevChild through setFocusedElement, and nothing tells the scroll area that focus has moved. At high zoom, the element that gets focus can sit outside the viewport. I can't call ensureVisible from inside setFocusedElement. That function is probably also used for mouse presses and other programmatic focus, where scrolling would jump unexpectedly, and the canvas doesn't know about its scroll area anyway. So I'll give the keyboard paths their own small wrapper. It sets the focus and then, when focus_ is at least 0, emits elementFocused with the element's widget rectangle. FloorPlan connects that signal to ensureVisible, using the rectangle's centre and half its width and height as margins, so the whole element comes into view when it fits.

The test zooms to 3, scrolls the horizontal bar to 0, and presses Backtab. It then checks that the rectangle of element 2 intersects the visible region, which is the viewport size placed at the canvas's negated position. After that it restores zoom 1 so the menu checks that follow behave as before.